Every form that records a change builds its audit stamp by hand from the current user and the current clock time. Some forms spell this out inline at each call site. Others, like the protocol form and the maintenance form, keep their own private copy of a small helper for it. The copies are identical, but nothing keeps them that way. If the way a stamp is made ever changes, every form has to be found and edited. I want one shared way to get "the stamp for right now" from the data module, used by every form, with no change in behaviour.

In this file an anonymous-namespace helper, stampOf, takes the TDM and returns an AuditStamp made of dm.currentUser and kit::sys::Clock::now(). Four commands call it: newProtocol, duplicateProtocol, recordAsTemplateCommand and applyBulk. The maintenance form has a word-for-word copy of the same helper. The partner, health survey, psychosocial examination and risk analysis forms skip the helper and build the braced pair inline. So the same two-field recipe is written many times. Nothing ties the copies together except that they happen to match today.

I'll give it one home in core, in a StampNow header, as core::stampNow(const TDM&). That is the natural place because the stamp is built only from the data module's user and the clock. I'll include it in each form and delete the local stampOf copies. I could promote one of the existing stampOf helpers instead, but the name stampOf doesn't say the time is taken at the moment of the call. stampNow makes that plain at the call site, and the other forms aren't using that name anyway.

The behaviour has to stay exactly the same. The function must return the current user and the clock time read when it is called, not a value cached earlier. Each command should still take its stamp at the point where it calls the store, just as the inline code did. In the risk analysis form, kit::sys::Clock::today() is a separate argument, the date an analysis is given. It stays as it is, because it isn't part of the stamp. Several call sites get shorter once the braced pair is gone, so I'll let them reflow onto fewer lines. The kit::sys::Clock include may no longer be needed in some of these files, which is worth a check. In the risk analysis form it is still used for today().

A test can pin down stampNow directly. Set a currentUser on a TDM, call stampNow, and check that the user matches. The time should fall between clock readings taken just before and just after the call. Where a store command is already under test, the rows it writes should carry the same user and a current time as they did before.